Drawing is held up more than it needs to be: the check for whether pending page lines might touch an area answers "yes" whenever the area falls anywhere inside the span of all held lines. Only real overlaps should force a flush, and repeated checks of the same area should stay cheap.

Today `PageLines::draw` grows a single `m_bounds` rectangle to cover every held line, widened by the pen margin. `mayTouch` tests the area against that union. Two short lines at opposite corners make the union cover the whole page between them, so almost any area looks touched. The caller then flushes early, which costs time and batching. I want each `Line` to keep its own `box`, computed in `draw` with the same margin arithmetic, and `mayTouch` to test those boxes one by one.

A plain scan would be quadratic when the caller asks about the same area after each new line. So I remember the last `m_area`, how many lines `m_checked` covers, and the result `m_touches`. A new area resets the memo. Once a touch is found it stays true, because lines only leave on `flush`, which must also reset `m_checked` and `m_touches`. This makes `mayTouch` non-const, so const callers still need a look. The area comparison needs `PageRect` equality, which I still need to check exists. Tests should cover an area lying between two distant lines (no touch), a line added after a negative answer that does overlap (touch), and a flush (no touch).